L*a*b* TIFF pictures, which are mostly print masters, do not come out in accurate sRGB today. White and near-black tones in particular should be reproduced faithfully. They should be converted with the same perceptual intent used for pictures with ICC profiles, and colours outside sRGB should be clipped.

Today the colour code can only take a bitmap that carries an ICC profile to sRGB. It has no entry point for raw L*a*b* samples, so the TIFF decoder sends anything that does not fit a palette through its generic RGBA reader. I want a call that takes D50 L*a*b* in the 16-bit ICC v2 encoding and writes blue, green and red into 4-byte pixels, leaving the fourth byte for the caller's alpha. The new TIFF sample converter would probably widen whatever it reads into that encoding.

I build one shared Lab4-to-sRGB transform with perceptual intent and no cache, so every thread can use it. I turn off Little CMS's optimisation, because its sampled grid leaves white at 254/255/254 and strays near black. Since Little CMS counts pixels in 32 bits, I split long runs. If the transform cannot be made, the call returns false and the decoder reports a failure.

Tests should check that white maps to 255 in all three channels, that black maps to 0, that the fourth byte is kept, and that a few known colours land within one step of the CIE formulas.